Today a write confirmation from the barrier is trusted as proof that the barrier stored the data. The confirmation copies the whole edited block into the program's record of the barrier's configuration, including bytes that were never sent. A late confirmation left over from an earlier request can also complete part of a new send. What is wanted is that a send counts as done only after the configuration is read back from the barrier. Values the barrier did not keep should stay marked as changed, and the user should get a notice naming them, so nothing silently differs from the device.

Right now decodeReply sends CmdWrite2 and CmdWrite replies to onWriteConfirmed with fixed index ranges, 16..30 and 0..14. That copies those bytes from editConfig into deviceConfig and steps writeStep down. askWrite2 fires writeSent and sends 9 bytes from AutoBlockTime. askWrite sends the first 12. Any confirmation of the right command type moves the send along, whether or not this send ever put that block on the line. The barrier's own copy is never checked against what was intended.

I want the send to record what actually went out. That means the bytes and which blocks were sent, kept in state_, with the index range of each block in one shared place used by both send and receive. A confirmation should then only advance writeStep when its block was sent in this round. Finishing the send should queue a read-back by setting readStep to 2, and deviceConfig should be filled from that data. After the read-back, comparing the sent bytes with what came back tells me which fields to report in a notice and leave as changed. An alternative would be to narrow the copy on confirmation to exactly the sent bytes. I reject it because it still trusts the echo and does nothing about stale replies.

Edge cases need care. A data reply can be shorter than the full block. A stray CmdWrite2 reply can arrive before askWrite2 runs. onVersion currently overwrites the edited beam count, and it must keep a loaded one that was changed on purpose. The decoder test should pin the new behaviour down. A confirmation that arrives before any block is sent leaves writeStep at 2. The real sequence ends with readStep 2 and deviceConfig still at its default. The log holds two Write2Ok lines and one WriteOk line. The reset test now needs versionInfo set, probably because notices now name the barrier.